The capture tool can write an MP4 of a stretch of the demo, but nothing checks what that file actually contains. We want to pin down that the video plays anywhere: H.264 in yuv420p at 50 frames per second, scaled to three times the demo's size, with exactly one frame per step across the requested range. When the run directory has the music, the file should also carry it as an AAC track; without the music it should have only the video stream. The encode should also finish a bit faster, even if the files come out slightly larger.

The video pipe already builds an ffmpeg command line. It scales with nearest-neighbour to 720 by 960, encodes with libx264 into yuv420p and sets faststart. When there is music, it adds an AAC stream at 192k with -shortest so the audio stops when the video does. All of that is untested, so a change to those arguments could quietly break playback or drop the soundtrack. Encoding currently uses the "fast" preset at CRF 18. I'll move it to "veryfast" at CRF 20. For nearest-neighbour-scaled pixel art, the small loss in quality costs little and the encode runs quicker, which also helps this test.

The check has to look at the real output file, so I'll use ffprobe. A small helper runs ffprobe on a path with compact output and returns one line per stream, listing codec type and name, width, height, pixel format, frame rate and frame count. Reading that text is simpler and sturdier than opening the container myself. The test skips when ffmpeg or ffprobe is missing, because both are needed to write and to read the file.

The test makes a run directory and symlinks the demo's data file into it. It captures from 20000 to 21000 ms as MP4. With a 20 ms step and both ends included, that is 51 frames at 50/1. For the silent run the probe output must equal exactly the one video line, which proves no audio stream slipped in. Then it makes a 30-second sine tone as music.mp3 in the run directory, so the 20-second starting offset still falls inside the audio. It runs the same range again and expects both the same video line and an AAC audio stream. I match with find rather than equality there, because stream order and the audio fields are not what I want to fix in place.

There are edge cases to keep in mind. nb_frames must come out exact, so any off-by-one at the end of the range shows up. -shortest must not cut the video when audio is present, which the shared video line catches. The tone is made with ffmpeg's lavfi source, so the test needs no checked-in audio file. I'll include the video pipe header next to the other capture headers in the test file. I still need to check that the existing helpers findOnPath and runCaptureTool behave the way this test assumes.